The station's role (`puesto`) is becoming a typed role instead of a plain integer. The tests that check the grades windows' capture and import permissions still pass raw numbers from `kPuestos` into `Estacion` and `consolas::PermisosMenu`, so they no longer fit the typed field. They need to keep checking every role/user combination against the menu entries, now with proper role values.

Both grades tests loop over `kPuestos` and `kUsuarios`. They build an `Estacion` and a `PermisosMenu` request from the plain `int puesto`. They then compare `grades::PuedeImportarCalificaciones`, and the capture check for "opcCalifI" and "opccalifing", against whether the menu reaches "opcimportarc" or those entries. Now that `puesto` is a `Rol`, the raw int probably no longer converts implicitly. I'll keep the numeric table, because it lists the codes the role scheme uses, and turn each number into a role with the shared test helper `test::rolNumero` from support/rol.h. That is the same conversion the other tests use. I won't replace the table with named constants: 1, 27 and the like are users, but the role list may hold codes with no named constant.

I'll rename the loop variable to `numero` and bind `const Rol puesto` inside, so the designated initializers stay as they are. The assertions don't change. The tests should still cover every pair, and the capture and import permissions must still match menu reachability for the same role value on both sides.